The battle model exposes its whole state as public fields. The page, its link overrides and the stage runner read and write life, hand slots, the carried card, the field ground row and more directly. Nothing stops outside code from changing battle state behind the rules' back. The model also holds things only the card-choice screen uses, such as picked cards, card flights and shown captions, which the battle never reads. I want outside code to read the battle's state without being able to write it, to change it only through named acts, and the page to own its screen-only state. Behaviour must stay the same.

Today CPageGame answers its link and view interfaces by reaching straight into m_Battle. BattleState returns m_Battle.m_iBattleState, DropCarriedCard assigns -1 to m_Battle.m_iCarriedCard, and SetFieldGroundRow writes m_Battle.m_iFieldGroundRow. HandCard, HandDefs, EnemyDefs, RobotsLost and MachinesKilled read fields the same way. The card-choice code also keeps m_bCardMoving, m_abCardPicked and m_aCardFlights inside the model. The root cause is that CBattleModel is effectively a public struct, so every caller is free to change state that only the rules should touch.

The model is being reshaped to inherit its data privately from BattleData. It hands out a const State() for reads and offers named acts for the few legitimate writes: DropCarriedCard, SetFieldGroundRow, SetHandSlots, EmptyHand, ClearPartsCollected and the like. Reads in the page therefore go through m_Battle.State(), and writes call the acts. One alternative is a getter per field, but that would bloat the class for little gain. Another is friend declarations, but those would keep exactly the hole I want closed. A const view plus a short list of verbs makes every write visible by name, and any stray assignment stops compiling.

The card-choice and caption state does not belong in the battle at all. That covers the choice step, picked and disabled cards, card flights, the moving flag, the state flags, and the mini-game how-to and shoot-hint "already shown" markers. I am moving these onto the page as zero-initialised members with a comment saying the battle never reads them. The fixed hand the stage runner deals (robot ids) also sits on the page. It is empty in the game and, when present, the deck check takes it and the card choice is skipped. I still need to check that each of these really has no reader inside the model or the units before moving it.

Every other writer has to follow. ModelLink and ModelRun in the stage runner switch to State() and the new acts. ModelRun's teardown should ask the model to forget its stage unit instead of deleting the stage pointer itself. MakeCardChoiceButtons, EmptyDeckSlots, IsNoCardInFlight, ChooseCard and probably the view code in PageGameView.cpp need the same treatment. The sentinel values must survive unchanged: -1 means an empty slot or no carried card, and -2 means a slot kept for a card in flight. EmptyDeckSlots must still stop at the lesser of the hand-slot count and DECK_SLOTS.

Since behaviour should not move, the tests should pin down what is observable. For stages up to 150, setting up a run leaves the hand slots at the clamped count and every slot empty. A SetFieldGroundRow through the link lands in the model's state. Resetting the card choice clears picked flags, flights and collected parts. EmptyDeckSlots counts only -1 slots, and IsNoCardInFlight is false exactly when some shown slot holds -2. The compiler will enforce that nothing outside the model assigns battle fields directly.